Individual fields of an EDID display range limits descriptor cannot be addressed by name. The minimum and maximum vertical and horizontal rates, their offset flags, the maximum pixel clock, the timing support byte, and the secondary GTF and CVT data all lack names. The color characteristics fields already have this. Callers want each range limits field, and the whole descriptor body, to have a stable name they can use to look up its location in a given descriptor slot. Today they must hard-code byte offsets.

The header already gives the color characteristics fields named codes in EdidColorField, ending in a count value, so callers can ask for a field's location without knowing raw offsets. The display range limits descriptor has no equivalent, and its layout varies more. Byte 4 carries the offset flags for the rate fields. Bytes 5 to 9 hold the rates and the clock. Byte 10 selects what the rest of the descriptor means, either secondary GTF parameters or CVT data. I want a second enum in the same style, on an unsigned int base so the sentinel 0xFFFFFFFFu fits. Each code gets an explicit value because the codes index rows of a lookup table, and reordering must not shift them silently.

Several codes are groups rather than single fields: EdidRangeTimings, the GTF group, the CVT group and the aspect group. The offsets codes and EdidRangeTimings both touch byte 4, so the comment needs to say that clearly. The CVT blanking flags and the shrink/stretch scaling flags have codes but, according to the comment, no row of their own, so the location lookup has to handle them instead of reading past the table. Two values span the whole descriptor body. EdidRangeWhole gives bytes 4 to 16, and EdidRangeFieldCount (or any code from it upward) gives bytes 5 to 17. Both behaviours go into the comment so callers can rely on them.

The table and the lookup that take a descriptor slot together with one of these codes still need to be written or checked elsewhere, and their row count has to match EdidRangeFieldCount. Tests should fix a representative code from each group to its expected byte range. They should also cover the flag codes that have no row, EdidRangeWhole giving bytes 4 to 16, and EdidRangeFieldCount giving bytes 5 to 17.